Movies loaded as graph images play only their picture. A Theora movie with an audio track stays silent because the track is never decoded or tied to the movie. The wanted outcome: such a movie carries its sound, which starts when the movie plays, stops when it pauses, and is released when the graphic is deleted. It matters because video cutscenes and intros are expected to have audio.

The movie graph tests cover frame order for a direct-show movie graphic and cleanup of the movie handle count, but nothing covers audio. A movie record has no sound state tied to playback, so PlayMovieGraph and PauseMovieGraph only affect the video. I plan to give MovieRecord a soundHandle, probably created from the Theora file's Vorbis stream at load time. It should be a regular sound handle rather than a private audio path, so the existing sound-handle functions such as IsSoundHandlePlaying can query it, and I need to include VeVirud.h for them in the test. I still need to check how the sound module accepts decoded PCM. Play has to start the sound handle, pause has to stop it, and deleting the graphic has to delete the movie's sound handle along with the movie.

The test needs a new fixture, withsound.ogv, that has both a video and an audio stream. It should check that a sound handle exists after load and is not playing before play, that it plays after PlayMovieGraph, and that a RefreshGraphicMovie call succeeds while it plays. After PauseMovieGraph it should no longer be playing. After DeleteGraphicHandle, IsSoundHandlePlaying should return -1 on the saved handle, which shows the handle was freed and not leaked. Movies without an audio stream should probably keep soundHandle negative so the existing tests are unaffected.